In `zavdiag controls`, Ctrl-C does nothing useful. It cannot end unit preparation, a running `wait`, or the console itself the way closing the window does. The command should stop cleanly at any of those points, close the session, and report that it was interrupted. Separately, `wait` accepts "nan" as a duration. It should refuse it, and the error message should quote the value the user typed.

Today ControlsConsole::run opens stdin, runs loop_ until the session ends, then closes the session. A `wait` command blocks in a local QEventLoop driven by a single-shot timer. Nothing outside can end either loop, so an interrupt handler has no way to stop the console. I'm adding a stop() that closes the session, quits the pause loop if one is running, and quits loop_. That means the console must remember the current pause loop: wait sets pause_ before exec and clears it afterwards.

A stop can also land during session.prepare(), before run() is ever called. So run() has to return at once when the session is already closed. Otherwise it would open stdin and sit in a loop that nothing will quit.

The wait check `value < 0 || value > kMaxWaitSeconds` lets NaN through, because every comparison with NaN is false. I'm rewriting it as the negation of `value >= 0 && value <= kMaxWaitSeconds`, which NaN fails. I'll also quote the rejected input in the message.

Tests should pin down three things. "wait nan" is refused. An interrupt during `wait` returns promptly. An interrupt during preparation never reads stdin.